Several test suites each build their own YMODEM packets: the chip simulator test, the YMODEM engine's unit test, and the file-transmit test. Each copy picks the block size, pads the data and appends the CRC in slightly different ways. The copies can drift apart, and each one has to be checked on its own. I want a single shared way to build a correctly framed packet, with an option for a deliberately bad CRC, used by every test. A framing fix should then land in one place.

In the chip simulator test, the local `packet` helper sends SOH only when the data is exactly 128 bytes and STX otherwise. It does no padding, so the header caller pads the name with `leftJustified(128, '\0')` itself. For the "crc" fault it computes the CRC with the host's `Ymodem::crc16` and XORs it with 0x0101. The engine's unit test has its own `packet` that takes an explicit size and pads to it. The file-transmit test builds its header block and CRC inline. These are three encodings of the same framing.

I am replacing all of them with one `ymodemPacket` from a shared test header. It chooses the block size from the data: 128 for short payloads, 1024 above that. That is why the "N 129 is long" case can pass 129 bytes and still get a 1024 block. The header, the batch end and the 1024-byte data blocks keep working without the caller padding or naming a size. For the simulator's bad-CRC block I pass a trailing flag. The third argument stays 0 there, and I still need to confirm it means "choose the size automatically". The simulator file then drops its `ymodem.h` include, because it no longer calls `crc16` directly.

Edge cases to watch: an empty payload, the batch end, must still give a 128-byte zero block. Block numbers must still wrap through 255, 0, 1. The damaged CRC must still differ from the good one in both bytes. The engine test's header comparison against a CRC worked out by hand (`4363`) stays. It anchors the shared builder to an independent value, so the simulator and file-transmit tests can rely on it.